The loop thread and the worker threads each set their own 1 MiB stack size through separate constants in different files. The worker's comment even says "as the loop thread". The two sizes can drift apart silently. Both kinds of Lua-hosting thread should get their stack size from one shared definition, so a change applies to both.

Right now lcmd_run_thread sets the worker stack with its own kWorkerStackSize, 1024 * 1024. The comment explains that musl's 128 KiB default is tight for a Lua state and says "as the loop thread". Separately, app_lcmd_loop_start uses kLoopStackSize, also 1024 * 1024. The values agree only by copying. Anyone who bumps one, say because a deeper Lua call chain overflows, can easily miss the other. I'll move the value into a small shared engine header, thread_stack.h, exposing kEngineThreadStackSize. Both files include it and pass it to pthread_attr_setstacksize.

A per-call helper that builds the pthread_attr would be an option, but the two sites configure different things: the worker also blocks the stop signals. So a shared constant is the smallest unification. The rationale about musl's small default should move into the new header next to the value. The effective size stays the same, so behaviour doesn't change. A test, if any, would only check that both threads still start with the engine stack size.